TDelimitedReader::Next reuses the caller's QStringList between lines, but each field is still moved out of the list into a temporary QString and then moved back. The field should be read straight into the list slot, keeping any existing buffer, with no round trip.

Right now Next picks each field by moving values[count] into a local QString, or starting a fresh one once count reaches the end of the list. It fills that local from the quoted or bare text, then assigns it back with a move, or appends it. That is two moves per field plus a branch at the end. It also keeps two separate paths in step: the "count < values.size()" test at the top and the same test at the bottom. I would rather make sure the slot exists first, with emplace_back when count equals values.size(), and then bind a QString reference to values[count]. The write-back then goes away.

The reference stays valid only as long as nothing changes the list while the field is read. The reading code only touches m_pos, m_text and value, so I will note that in a comment. The empty-bare case still sets value to a null QString inside the slot. A test should read several lines into one reused list and check the fields, including null versus empty for quoted "" against bare empty, and growth past the previous size.